This test fixture has its own loop that pumps Qt events until the sessions stay quiet for a few passes in a row, with a deadline. Other tests probably need the same wait. The logic should live in one shared, reusable place so every test settles the same way.

Settle() here starts a 10-second QDeadlineTimer. It then calls QCoreApplication::processEvents, counts consecutive passes where Quiet() holds, and resets the count to zero when it does not. It returns true after three quiet passes in a row and false when the deadline expires. Nothing about this is specific to the fixture except the Quiet() predicate. Copying the loop into each test file would let the thresholds drift apart. So I'll move it into a shared helper in a new WaitFor.h, taking the predicate as a callable, and make Settle() a one-line wrapper passing a lambda over Quiet().

The helper has to keep the same semantics: the three-pass streak, the reset on a non-quiet pass, and the same 10-second deadline, probably as defaults. Otherwise existing tests change timing. The session-side step refactor is separate, but tests that settle should still pass unchanged. A test of the helper should pin down that a predicate that flickers resets the streak, and that one that never goes quiet returns false after the deadline.